Writing shape files still goes through the ostream for every number, with one stream write per value, even when the stream is a whole file's own stream in the default format. Large vertex files pay for this per value. Numbers should be formatted straight into the file's buffer when the stream belongs to a whole file, and the output must stay byte for byte the same.

Today the WholeFile reserve and commit functions are out of line. reserve checks the room left, flushes a block when it runs short and allocates when the buffer is missing or smaller than n. commit pbumps in INT_MAX steps. The shape writer, though, sees only a std::ostream. In the default format it formats each number into a stack buffer and calls os.write, so it never uses reserve and commit. I want a writer holding just a stream to find the WholeFile behind it. For that I make the member stream a small private Stream subclass that remembers its owner. behind() dynamic_casts to it and also checks that rdbuf() is still the owner, because a caller may have swapped the buffer.

Once per-value calls matter, the common paths have to be cheap. reserve's fast check and commit's small-count pbump move inline into the header. The slow parts stay here as makeRoom and commitLong. INT_MAX is now needed in the header, so climits moves there. Tests should pin identical output through a WholeFile stream and a plain ostringstream, including float, long double and non-default flags. They should also cover a buffer swapped with rdbuf(), which must fall back to the ordinary path.